A command result that could not start carries its reason as text. That text is already worded and translated at the moment the runner builds the result. The panel and the action journal then reuse the result's own one-line reason. This leaves the wording split between the runner and the panel. The panel should word every command outcome itself, in one place, so its boxes and the journal read the same way. The runner should only report what happened.

Today CommandResult::error is a QString. SystemCommandRunner fills it with strerror(errno) or strerror(spawned) when the pipes cannot be set up or posix_spawn fails. fromWaitStatus fills it with a translated "no shell" when system() returns a negative status. reason() then glues "could not be started: %1" around that string. So translation happens inside the runner, under PanelText. I want the result to carry facts only: an int errno, with 0 meaning system() gave no reason. notStarted takes that int, and fromWaitStatus leaves error at 0.

The panel's MaintenanceText gains a commandOutcome() that words every outcome. For NotStarted it maps 0 to "no shell" and anything else through posixfs::errorText. commandReason and commandLine move onto it, and JournalingRunner uses it instead of stitching reason() and lastErrorLine() by hand. I keep reason() because Restore still words its own lines, so it must now turn the int into text itself. I change its comment to point elsewhere for panel wording. Tests should check that a negative wait status gives NotStarted with error 0 and reads "could not be started: no shell". They should also check that a spawn failure keeps the errno value.